The double-precision seeds in pcmSeeds (a 64-bit float WAV, little-endian, and a 64-bit "fl64" AIFC, big-endian) are built by two near-identical loops over one shared value array. Only the byte order differs. The duplication should go so both seeds always carry the same samples, while the generated bytes stay exactly as they are today.

Right now pcmSeeds declares a four-element array of doubles: 1e300, -0.5, -1e300 and 0.25. Two loops then each write 16 values from it, cycling with i % 4 and copying each double's bits into a uint64_t with memcpy. The first loop appends little-endian bytes to d.data for the stereo WAV with formatTag 3. The second appends big-endian bytes to e.data for the mono AIFC. Apart from putLe versus putBe and the target vector, the loops are the same. That invites drift: someone could edit one loop's count and forget the other.

I plan to fold this into a local lambda that takes a bigEndian flag, builds a fresh byte vector and returns it. Each spec then just assigns d.data or e.data from it. A lambda keeps the helper local to this seed builder, which seems preferable to a free function for something this narrow. Assigning rather than appending is fine because both specs are freshly constructed and their data is probably empty. A check worth keeping, or adding, is that the produced seed bytes are unchanged: 128 data bytes each, in the same order.